A plane frame run checks each joint's balance with the restraints' reactions for free motions counted in. Because those reactions are counted, a restraint that quietly carries load passes unnoticed. The run also never checks that the whole structure balances with its supports. A solution built from element terms that lost their foundation bed still balances joint by joint. The results are wrong, yet they are accepted. I want the load shares along undriven free motions taken out so that restraints carry nothing. I want joint balance judged without counting the restraints, and support reactions derived. I want a check of the whole structure that refuses a bed-less solution and names the beam and its bed.

Today PlaneRunAnalysis holds the free motions, refuses if a load drives one, and solves the profile with SolveProfile(w.profile, s.LoadCaseCount). It then computes the member end forces, keeps the restraint reactions, and calls CheckJointBalance with s.FreeMotionReactions. Counting those reactions makes every joint look balanced whatever the restraints absorb. So a restraint that takes real load never shows up as a fault. Nothing looks at the structure as a whole either. If the stiffness the solution used lost a foundation bed, the end forces are made from the same lost terms. Each joint then balances, and the run accepts a wrong answer.

For undriven free motions, I will take the loads' share along them out before solving and keep it in a new state field, LoadSharesTakenOut. ClearAnalysisResults must then clear that field. With the share gone the restraints should carry nothing. Joint balance can then be judged without them, through PlaneJointBalance(s, w, s.LoadSharesTakenOut), and any reaction beyond rounding shows as an imbalance. I prefer this to keeping the reactions and bounding them separately. It makes the existing per-joint guard do the work, and the header's balance description is rewritten to say exactly this.

The balance gets summed once and used twice. It goes to a new CheckJointBalance overload that takes an already-summed JointBalance. It also goes to PlaneSupportReactions, since a held direction has no equation and its reaction is whatever balances it. The old span-taking CheckJointBalance stays as a wrapper over the new overload. In the same file, the local joinedSize helper gives way to platform::mechanics::LinkedDimension, and SizeOfEachStructure drops its extra size argument. The generic "results cannot be trusted" message becomes one naming an internal error of the analysis.

The whole-structure check, CheckOverallBalance(s, w, supports, s.LoadSharesTakenOut), works out each bed's push from the movements, not from the element terms the solution was made with. That independence is the point: a lost bed cannot also hide in this check. It runs after SettleFreeMotions and CheckResultsInRange, so the movements are final and in range. It comes before the kink, reach and unbalanced refusals. I also pass SolveProfile a residual callback, PlaneSolutionResidual, so the refinement measures against the true system including the restraints' springs. That is probably why refinement counts those springs while the guards do not.

There are edge cases. A model with several structures that share no joint should be sized per structure, which is why the per-joint sizes still matter. A free motion with no load on it yields a zero share. Joints with no equation must not be judged, only given reactions. The order matters: the shares have to be taken out before the solve, or the residual and balance disagree.

The test should build frames worked out by hand on a foundation bed. For them it should check that overall balance holds and that the support reactions match. It should then assemble and swap every foundation element's terms for the plain beam's, re-restrain the supports, and solve. Every joint should balance, yet the run must be refused with a message naming the beam and its bed.